The main window has several problems. It uses its own fixed text size and ignores the desktop font. With a large font or a scaled screen, the options do not fit and some controls cannot be reached. Space pauses the meditation even when the focused control needs Space, such as a check box or button, which breaks keyboard use. There is also no line that says what is playing now and how long is left. The window should follow the application font and always fit on screen. Pausing should have a dedicated key, Ctrl+P. Space should pause only where the focused control does not use it. The window should show a readable status of the running meditation.

Today TMainForm sets its own font through ProgramFont at a fixed pixel size. It puts the TOptionsPanel straight into the layout with hard-coded margins and a fixed 963 by 540 start size. It pauses through a QShortcut that grabs Space while a meditation plays. For a user with a larger system font, this means clipped or unreachable options. For a keyboard or screen-reader user, it means Space never reaches the focused check box or button. I want the form to inherit the application font. The panel should sit in a frameless QScrollArea, kept in m_panelArea, so the window itself always fits and the options scroll only when they must. Button widths should come from a character count rather than a pixel minimum.

For pausing I am dropping m_pauseShortcut. Ctrl+P becomes the stated key, and the tooltip text changes with it. Space is handled in an overridden keyPressEvent, so the form sees it only when the focused widget has not consumed it. I also install an eventFilter on the panel's group boxes, because Space probably arrives there rather than at the form; that needs checking. FitOnScreen places the window once, guarded by m_placedOnScreen. The window-manager frame probably arrives only after showing, so I add moveEvent and m_placedWithFrame to correct the placement once the real frame is known, rather than trusting an assumed border.

The status line uses StatusText over MeditationSession::Status(). A single-shot m_statusTimer drives ShowStatus. The form remembers m_shownState and m_shownPhase, so a change of TPlayerState or TMedPhase can be told apart from a plain clock tick; this is why the header now pulls in PlayerState.h and QTimer. Tests should pin down three things. First, the status text at set virtual times, including during a pause and after the preparation and music. Second, that Space toggles pause only when focus is on a control that ignores it. Third, that accessible names still come from real labels rather than the group boxes, which now act as context.